The command-line tests that feed a batch list through a pipe each spell out the same fork, dup2, chdir and exec sequence inline. These tests are the slow-list one and the endless-list one. This duplicates the existing quiet spawning helper and makes the tests hard to read. The goal is for these tests to start the tool through the shared test support, feed it a list, and keep what they assert unchanged.

The test for an endless list of one long line opens a pipe and forks. In the child it moves the read end to standard input, closes the write end, sends standard error to /dev/null, changes into `directory_` and execs the tool with `--batch - -o %d.png`. The parent closes the read end, writes 64 one-MiB blocks, closes the write end and reads the peak memory through wait4. The slow-list test repeats the same boilerplate. The shared `spawnQuietly` helper already silences output and changes directory. It cannot take a stdin, though, so I will let it accept an optional input descriptor and a parent end that it closes in the child, with -1 meaning /dev/null as before. Then a small `spawnReadingPipe` creates the pipe, spawns the tool, closes the read end and hands back the write end.

It is a small difference that the helper also sends standard output to /dev/null, which the old inline child did not. These tests only look at files, the exit status and the peak memory, so that should not matter. In the test, a pipe failure now shows up as a pid of -1, so the check becomes `ASSERT_GT(pid, 0)`. The writes and the close then go through the returned descriptor. What the test checks does not change: 64 MiB of one line runs in bounded memory.